The sources have drifted from the project's formatting rules. Project includes are out of alphabetical order (SkyPlateService headers placed ahead of Protocol ones), trailing comments are aligned inconsistently, and some wrapped lines are split where they would fit the column limit. Every formatter run produces noise. I want the tree brought back to what the formatter produces, with no change in behaviour.

In this host file the quoted includes put "SkyPlateService/command/DeviceCommand.h" and "SkyPlateService/device/ZelHIDServer.h" ahead of the Protocol headers, but the rest of the block is sorted alphabetically. Other things are off too. The trailing comments on kDeviceCommandLeastArguments and kDeviceCommandWithParameter carry extra padding. The "/Stop" entry in kManagerVerbs is split across two lines although the whole entry fits on one. The same drift appears in sibling files: unsorted includes, using-declarations sorted case-sensitively, comment columns out of line, and Connection's constructor and the server.Request call wrapped early. Probably the headers were once moved or renamed and nobody re-ran the formatter.

I'll apply what the configured formatter would produce rather than pick an order by hand. Tokens stay the same. Only include order, using-declaration order, line breaks and whitespace change, so the gain is that later formatter runs come back clean. Moving includes could in theory expose a header that relies on an earlier include. Each file still has to compile, and the existing tests, including the DeviceCommandVerb cases, should pass unchanged. No new test is needed. A formatter check over the tree would keep this from drifting again.